A card written by another program can't be opened here. That program draws its session keys from a wider set of bytes, so its key is reported as damaged, even though the key is fine and its passwords decrypt. Cards whose key holds any byte a card line can carry should open with readable passwords. A card whose key line belongs to another session secret must still be refused, not opened with garbled passwords.

Today `UnwrappedSessionKeyLength` accepts an unwrapped key only if every byte is in our own `List_mia` pool. That is how a key line from another secret gets caught: its padding sometimes looks sound, but its bytes fall outside the pool. The same rule also rejects honest keys from other writers. I'm widening the byte test to anything `CardText::CarriedInLine` allows. That test alone now lets far more noise through, so I'm adding a second check: key Lbrd with the candidate and try up to `kKeyCheckPasswords` stored passwords. I skip empty fields and those marked with `kDamagedPasswordMark`. If fewer than half decrypt, the key is refused. Requiring a majority, not every password, means one or two damaged passwords don't condemn a good key.

`CardSession::Read` has to pass `staged.card.records`. In this test, the 3000-secret loop must pass `c.session.Card().records` too, or it would only test the byte rule. I'm raising the saved card to 8 records, probably so the password vote rests on enough samples. The comment about how often the padding looks sound is updated to match. The test still has to show that every wrong secret yields -1.